The record walk of the C API accepts only a bare function pointer. A caller who wants to count records, collect keys, or fill some structure of its own has no way to get its own state into the callback, and has to fall back on globals or thread-locals. That is awkward, and it breaks when two walks run at once.

What is wanted is a walk that passes a caller-supplied pointer through to every callback call, named BdbWalkWithContext, with its own callback type. The existing BdbWalk must keep working exactly as it does today.

Today BdbWalk runs its whole body inside a PublicCall. It resolves the slot with UsableSlot, returns 0 for a bad handle or a null callback, and picks the chain from the list number: 0 is allocated, 1 is free, anything else is the index. It then walks that chain with WalkChain, and RecordCallbackVisitor pulls the RecordCallback out of a CallbackData. Nothing in that struct carries caller state, so the callback sees only the store, the key and lBytesUsed.

I want one implementation, not two copies of the chain walk. I'll move the body into a WalkWithContext helper that takes a RecordCallbackWithContext and a void* context, and make CallbackData hold both. One option is to keep two visitor paths, one per callback type, but that doubles the code. Instead, the plain-callback case rides on the context-aware one. BdbWalk passes a small adapter, CallWithoutContext, as the callback and the address of its own RecordCallback as the context. The adapter casts that context back and calls the plain callback. The address stays valid because the lambda captures by reference and the walk finishes before BdbWalk returns.

A null callback needs care. If BdbWalk wrapped a null callback in the adapter, the null check inside WalkWithContext would see a non-null adapter and call through null. So BdbWalk passes nullptr straight through in that case, and the helper returns 0 as before. BdbWalkWithContext wraps the same helper in PublicCall with the same 0 and BDB_INVALID_ARGUMENT arguments. The header needs the new typedef and the prototype. A walk only reads, so it should use UsableSlot, not the new WritableSlot, and it probably should work on a read-only store too. The C API test should open the store read-only, walk the index chain with a counting callback through the context pointer, and check both the return value and the count.